Several main-menu commands in the main window do nothing when chosen. These are: delete the tag under the caret, check the document, export to text, go to line, and the two keyboard switches (Z/Y swap and Czech keyboard). They need to work from the menu like the rest.

The keyboard switches have a further problem. Their state is taken straight from the stored configuration, so toggling one could not be saved or reflected in the menu check marks. Each switch should toggle, show a tick that matches its state, and be remembered between sessions.

Today BuildMainCommands maps only a handful of ids, such as SaveAll (536), NextWindow (535), documentation (101) and About (501). ExecuteCommand falls through to hub_.Dispatch for anything else, so ids 697, 111, 110, 112, 537 and 538 have no main-window handler. SetDocumentCommands sets the ticks for 537 and 538 from config_.zy_swap and config_.czech_keyboard directly, which means nothing at runtime owns that state.

I'll add the missing entries to the command table. Tag deletion and document check need the active DocumentWindow, and they bail out if there is none. The tag deletion helper reports a StatusRefresh. When it says AtNextTick, I reset status_hold_ to 0 and set status_state_ to 255, which should probably force a repaint on the next tick. DocumentCheck may return a hold, and I only apply it when it is present. Export and go-to-line pass the active window through, possibly null, so those helpers need a look to confirm they handle that.

For the keyboards, I'll keep a KeyboardSwitches member. LoadConfiguration fills it from config and SaveConfiguration writes it back. One ToggleKeyboard method takes a function pointer plus the switch reference, so the two commands share the refresh of check marks via KeyboardCheckMarks. SetDocumentCommands should use that same helper. A GoToLineRecord member also joins the window.

Tests should pin down several things. Toggling flips the flag and updates the right tick. The state round-trips through save and load. No-document cases are no-ops. An AtNextTick result resets the status fields.